When the database server stops answering, a connection stalls, or another till that went silent still holds a row lock, a cashier's scan, payment or line deletion can hang for the connection's full read timeout, or much longer on a lock, before it fails. The till is unusable all that time. Statements a cashier waits on should give up after a few seconds and fail cleanly, with nothing of the line left behind, so the next action works. This should also hold on a session reconnected meanwhile, and after a unit that failed on the server.

Today the cashier-facing statements run with whatever read and write timeouts the connection was opened with, and an InnoDB lock wait uses the server default. The reconnect path in DirectCall::exec turns on reconnect and calls mariadb_reconnect. But after a unit fails on the server, the client's server_status probably still carries SERVER_STATUS_IN_TRANS, because an error reply carries no status, and the client library refuses to reconnect from inside a transaction. Outside a unit no transaction is open, so I clear that bit before reconnecting.

For the short wait I want a scoped object, ShortWait, taken on the sales connection around deleteLine, storePayment and park. It reads the current MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT with mysql_get_optionv, sets both to kSeconds, and restores the saved values in its destructor. Setting the options alone only affects a session opened later. The live session keeps the timeouts it started with, so I also set them on its socket through net.pvio's set_timeout. That needs ma_pvio.h, included after mysql.h because it uses that header's types. Setting both the options and the socket covers the open session and any session reopened while the object lives. A null handle, such as another driver, makes the object do nothing. Lock waits are a separate issue: the server does the waiting, so a lock wait timeout set below kSeconds at open, and kept through MYSQL_INIT_COMMAND for reconnected sessions, makes a unit fail inside the short wait rather than hang.

A test should drive a scan through a relay in three situations: the server goes silent at the batch's read, the connection stalls at the line's unit, and the row is locked by an open transaction. Each case should return its own failure result well before a minute has passed. After that, no line should be stored, and the next scan should succeed.